When the manager loses its link to the UPS and then gets it back, status flags that were set before the loss and are still set afterwards do not produce events again. The sequence still remembers them as set, so nothing counts as rising. After a reconnect, the first reply should be treated as if everything had been clear. Its set flags should raise their events again, with no false "fell" events in between. A countdown that is already running should keep going. This matters so the log and the display show the real state after a link loss.

The shutdown sequence keeps the last status flags in m_flags and raises an event only when a flag rises compared with that remembered state. After a link loss, the manager has nothing to make it forget. A reply after the reconnect that matches the one before it therefore produces no events. The cure is a small operation that resets m_flags to a default StatusFlags directly, without going through StatusChanged. Going through StatusChanged with an all-clear reply would fire "fell" events and probably touch the countdown. ResetCountdown is also wrong because it also clears the countdown, and a running countdown should go on. So the new member only assigns m_flags and emits nothing.

I also want the test fakes shared. FakeSchedule and FakePower are defined locally in this test file, and other tests (probably the manager tests) need the same doubles. I'm moving them into support/shutdown_fakes.h under the test namespace and pulling them in here with using declarations. Their behaviour should not change.

The test in ManagerCountdownTest needs to pin down three things. Feed "00100001" with settings {2, 2, 4, 0}. Forget the flags and check that Flags().set equals a default StatusFlags. Then feed the same reply again. The raised events should read 12, 14, 12, 14, which are AVR active and line-interactive once per reply. That shows both flags rose again and that nothing was emitted by the forget itself. It is worth keeping in mind that the manager's link-loss path still has to call the new operation. That wiring belongs with the relay or display code, not here.